Fitting a spot from a clicked starting point is slow on large images. Each fit runs the peak search over the whole grid, including all the flat background, even though only peaks near the start matter. Fits should cost time in proportion to the neighbourhood around the start, not the image size, and find the same spots as before.

Right now FitSpot calls FindPeaks on the whole grid. That smooths every pixel, radix-sorts all of them brightest first, and runs union-find over pixel indices. On a big frame this is most of the cost, and nearly all of it is spent on background the fit never uses. I want to bound the work in two ways. The first is a floor: pixels below it join no peak and get owner -1, and brightestFirst only sorts those at or above it. The second is a reach around (x, y): outside it the map stays unowned and unsmoothed, at 0. So the header needs a floor parameter on FindPeaks, defaulting to -1e300 so existing callers keep today's behaviour, plus FindPeaksNear for the window and BackgroundFloor, which returns the median plus half the noise.

The -1 owner is the edge case that matters. estimateShape reads map.smoothed for its own pixels, and the background quantile needs the below-floor pixels too. So it must also take unowned pixels, falling back to the raw value where nothing was smoothed. The reach has to cover the search radius plus room for neighbours and a large spot's top. Tests should check that a floor gives the same peaks above it. The faint-bump refusal test probably needs its bump raised so it still registers as a peak under the new floor.